Surveys read as longitude and latitude are handled badly when a station's coordinates are wrong. A longitude past 180 silently moves the whole survey into another UTM zone. A latitude past 90 ends in an obscure PROJ failure. A single sign-flipped longitude drags the automatically chosen zone across the globe, for example from 19S to 31S. Out-of-range angles should be refused with a plain message that names the station's row and the limit. A station far from all the others should be reported. It should also no longer decide the UTM zone for the rest of the survey.

For a geographic source, the code projects the stations to --crs. Without --crs, it projects them to the WGS 84 UTM zone of the survey's centre, using SurveyCentre and UtmEpsgCode over every station. Nothing looks at the angles first. A latitude of -95 reaches PROJ and comes back as TransformFailed, which is what the "latitude beyond the pole" refusal case expects today. A longitude of 200.5 is averaged into the centre and picks a zone. One station with its sign flipped, such as 70.52 among stations near -70.5, pulls the centre far enough to change the zone for everyone.

I will check the angles before any transformation, in a CheckAngles step. It refuses the first station whose longitude is beyond ±180 or whose latitude is beyond ±90, as a new AngleOutOfRange problem. I won't wrap or clamp a longitude. Turning 200.5 into -159.5 would quietly invent a position, and the user should fix the source data. The comparison will be written as a negated "within range" test, so NaN is refused as well. The geographic CRS may not use degrees, so the values are scaled by the angular unit. The limit in the error is converted back into the source's own unit, so the message matches what the user typed.

The message reads: "the latitude -95 of the station in row 3 lies beyond ±90; check its coordinates." It is built from the error's number and limit and trimmed of trailing zeros. The row must be the data row, not the index. In the test table, row 2 has no number, so the -95 station is row 3. The check also runs when --crs is given: -180.25 with EPSG:32719 must still be refused. AngleOutOfRange is about the data, not the options, so I treat it like TransformFailed and do not count it as a usage problem.

For outliers, I will measure the spread of the survey with MeasureSpread. Each of the first five far stations gets a FarStation notice. The notice gives its row, longitude, latitude, its distance in km from the centre, and the survey's extent, and calls the station "more than 10 times the survey's extent" away. Only the first five are named, and the rest become one MoreFarStations count, so a broken file does not flood the output. Far stations are still kept and projected, because they may be correct. When no --crs is given, the zone comes from the centre of the stations that are not far out, and the notice says so. With --crs, the notice just asks the user to check the coordinates.

The header comment of PlaceCoordinates has to describe the refusal, the notices, and the new zone choice. PlaceStations's comment should say that refusals and notices both name the data row.

In the tests, the old TransformFailed case and the row check both relied on latitude -95, so they need a different point PROJ cannot transform. A projected table in EPSG:32719 with an easting of 1e8 m, sent to EPSG:32718, should do it, with the bad value in row 3 to keep the row mapping covered. I will add refusal cases for the latitude and the longitude with exact messages, plus the -180.25 case under --crs. A further test will use twenty stations near -70.5/-36 with one at 70.52 in row 8. It should pin that the run's name is still "WGS 84 / UTM zone 19S (EPSG:32719)", that exactly one notice is given, for row 8, and that its text starts with the station's row, longitude and latitude and includes the "more than 10 times" wording.